An encrypted recording today comes out padded: the last partial chunk is filled out to a whole 64 KiB chunk. The player's scan works out a recording's duration from its file size, so an encrypted short call shows up much longer than it really is. An encrypted recording should be about the size of the plain one, and it must still catch cuts, additions and altered bytes.

Today every stored chunk has the same size: 64 KiB of plaintext plus the 17-byte tag. The final chunk is padded to a whole chunk, so the reader can find the end without a length field, and a cut shows up because the block sizes stop adding up. The padding is the whole problem. A five-second NTC call at 1000 bytes a second becomes more than 64 KiB on disk, and the scan lists it as over a minute long. I want to drop the padding but keep the property that a truncation or an appended block is detected. So I put the plaintext length in the header, 8 bytes little-endian, after magic, version and type. That grows kCryptHeaderBytes from 32 to 40. The length becomes part of the first chunk's additional data, so editing it makes authentication fail. From the length the reader knows how many chunks there are, how big each stored chunk is, and which one must carry the FINAL tag.

The edge cases are an exact multiple of 64 KiB, which still ends in an empty final chunk, and a source that changes while it is being read. I fix the length at the size given at open and treat a short read as a failure. The benchmark's bare-cipher path and the tests' size constants have to follow the new layout. Tests should cover a size 1 byte under 64 KiB, exactly 64 KiB, and 1 byte over. They should check that the stored size is header plus plaintext plus 17 bytes per chunk, and that a sealed five-second NTC call still works out to five seconds.